Colours in the drawing and widget code are carried as a project-specific `Colour` value. Every use site converts it through `toQColor`/`fromQColor` and tests `c < 0` to mean "no colour". The code should use Qt's own `QRgb` directly, so colour handling reads naturally to Qt developers and the conversion helpers stop spreading.

Today `Form::setBackColor` takes a `Colour` and wraps it in `toQColor` before putting it in the palette. `Form::surface()` builds its `Surface` with `fromQColor` on the window palette colour. The `Surface` constructor and the widget setters in the other files also take `Colour`, so this file has to move with them. Once everything is `QRgb`, the form passes `QColor(c)` to the palette and gives the surface `palette().color(QPalette::Window).rgb()`.

The tricky part is the "no colour" sentinel. Elsewhere `c < 0` becomes `!isColour(c)`, because an unsigned `QRgb` cannot be negative. This form code never tested for that case, so nothing changes here. One thing needs a look: `Form::setBackColor` still calls `surface_->setBackColor(c)`, but `Surface` renames that method to `setBackground`, so that call probably has to follow. A test should check that a form's background colour reaches both its palette and its surface without the colour value changing on the way.